The sources don't match the project's clang-format style. Braces, line breaks, wrapping and comment alignment differ from file to file. Reformat everything so it matches the formatter's output exactly. Then format checks pass and real edits don't get mixed up with whitespace noise.

In gerarPdf, the itens array of FonteItensPedido puts each {name, query} pair on its own line: rvdsPedidoItem, rvdsPacote, rvdscVendaCasada, rvdsTroca and rvdsTrocaDevolucao. The configured clang-format packs braced initializer lists into columns when they fit the column limit. So its output puts two entries per line and leaves the last one alone. The source has to match that. Elsewhere the same run splits namespace braces onto their own line, rewraps long calls and lambdas, and realigns trailing comments in the Esquema header.

No behaviour changes here. The array keeps the same five entries in the same order, and the trailing comma stays. I apply the tool's output as it is and don't hand-tune the layout. A manual choice like keeping one entry per line would just get undone the next time someone runs the formatter. No new test is needed. The check is that the existing tests still pass and that running clang-format again leaves the file unchanged.